Screen-reader users get almost nothing useful from the analysis panel. The target selector, the diagnosis and value labels, the explanation box and the analyse/apply buttons have no meaningful names or descriptions. Keyboard users also cannot see which control has focus. The panel, and every part of it, should announce what it is and what it shows, and a visible focus indication should appear when tabbing through it.

Right now the panel header declares plain JUCE widgets: a juce::ComboBox for the mode, juce::Label for the title and the four value labels, a juce::TextEditor for the explanation, and juce::TextButton for Analyse and Apply. Assistive tech sees generic roles with no titles. The visible "Mode:" label is not tied to the selector. Nothing draws a focus outline when keyboard focus lands on a button or the text box. To fix this I am swapping the member types for the project's accessible wrappers: accessible::NamedComboBox and accessible::NamedLabel, plus FocusRinged<> around the TextEditor and both TextButtons. The widgets don't have to change, and the constructors with "Analyse" and "Apply" still work. I will also override createAccessibilityHandler so the panel itself shows up as a titled group.

The constructor then sets titles and descriptions on each child. modeLabel is marked not accessible so the name isn't read twice. The explanation box must not select all its text on focus, or tabbing in to read would leave a selection. Tests should walk the accessible children and check each role, title, value and description. They should also check that focus order reaches the buttons and the text box, and that the rings draw.